When an XML document leaves an element unclosed, the syntax error only points at where the parser gave up. That is the next end tag, or the end of the text, for example "line 3, column 3: \"b\" expected". The author then has to hunt for the element that was left open. The message should also say which element is unclosed and the line and column where it opened.

Right now ParseElement parses the children and then runs Expect('/'), ExpectName, SkipSpaces and Expect('>') with nothing around them. Any failure there reaches ParseCopy. ParseCopy rethrows it as an EXmlError that carries only the reader's current line and column. So a missing end tag is reported where another end tag stands, or at the end of the text, and the unclosed element is never named. I'll catch EXmlError around that end-tag sequence, record the element in the reader, and rethrow.

In ParseCopy, when an unclosed element is recorded and XmlElementPosition can locate it, I'll pass a description like "<b> opened at line 2, column 3" to EXmlError. The exception class has to accept that extra text. The formatted error text should join it after "; ", while what() stays the bare parser message.

Errors elsewhere, such as a bad attribute or a hex reference, leave nothing recorded and must read exactly as before. Nested failures are a concern. I need to check that an inner element's record is not overwritten as the error unwinds through its parents. The test should pin the full text for the unclosed cases, the unchanged text for the other cases, and that what() drops the appended part.